The names copy_owner_and_mode and give_backup_owner_and_mode say "owner and mode", but on Windows these functions copy the hidden, system and not-indexed bits. name_temp_file undersells what it does: it also makes the file outlive its handle. The names should say what the functions do on every platform, so readers of the commit path are not misled.

Today the POSIX version of copy_owner_and_mode fstats the target and the file and hands over owner, group and permission bits. The Windows version reads the target's attribute bits, keeps those in kept_attribute_bits, adds FILE_ATTRIBUTE_ARCHIVE and sets the result on the file. Its give_backup_owner_and_mode just forwards to copy_owner_and_mode. One declaration serves both platforms, so its name and comment describe only the POSIX half. I'm renaming the pair to copy_file_attributes and give_backup_attributes, which fits both. The header comment will say what each platform copies: the owner first on POSIX, because a change of owner clears set-id bits, and the three bits on Windows.

Adding a separate Windows-only name would split a shared interface that callers like commit_by_rename and copy_file_into use without caring about the platform. I'm also renaming name_temp_file to persist_temp_file, since it gives the file a name and also lets it outlive its handle. Every caller has to follow: copy_under_hidden_name, replace_file, commit_in_place, commit_by_rename, copy_file_into, and the comment beside rename_would_lose_attributes. Behaviour does not change, so existing tests only need to build and pass under the new names.